When a trail failure has kept number 0 (for example, right after the trail is cleared), the shown message comes out as just "CD:0 " with no text after it. It should read "CD:0 Error has occurred." in English, and the Japanese equivalent, like any other number that has no text of its own.

Right now formatTrailFailure looks up the kept number with messageTableText. It falls back to kErrorOccurredEn or kErrorOccurredJa only when the lookup returns nullptr. Number 0 does have an entry in the message table, but both its texts are empty. So the lookup returns a non-null empty string, the fallback never fires, and "CD:%d %s" produces "CD:0 " with a trailing space and nothing after it. A cleared trail therefore shows a blank-looking message.

The simplest fix is to treat an empty text the same as a missing one at the point where the fallback is chosen. I could remove or fill the table entry for 0 instead, but other code may rely on that entry existing, so I keep the table as it is. I also update the header comment so it says numbers without a text, 0 included, show "Error has occurred.". The test clears the trail and checks the exact English and Japanese strings for number 0. Because the kept code is 0 after the clear, no " *0x…" suffix should appear.